A rollback on an error path that fails, or a destructor that drops held-back work and hits an error, is silently swallowed today, so a lost connection leaves no trace anywhere. Such failures should still never replace the error being handled, but they should be recorded.

Today each caller goes through a free TransactionRollback helper that picks rollback or rollbackRetaining from a TEnd value and catches only db::Error with an empty handler. Any other exception escapes, and what it does catch goes unrecorded. The destructor of Transaction also catches everything from m_endHook(false) and does nothing with it. PublishExceptionForDebug wraps that helper in a second empty try block. I want a single noexcept member, rollbackQuietly, taking a new db::End enum (ForGood, Retaining). It catches everything and reports it through TraceError from db/Trace.h. The destructor does the same. Keeping this on Transaction rather than in the free helper lets every error path share one catch-all, and noexcept makes clear the original error is the one kept.

Callers have to switch from TEnd to db::End, and InUsersTransaction's signature changes with them. The message log has to register as the trace sink under a mutex, since tracing may come from another thread. A test should check that a rollback on a dead connection neither throws nor hides the exception being handled, and that it produces a trace entry.